The soak test trusts its station by copying a freshly made authority file over a path the program reads at runtime. The program is moving to carrying its trusted authority as built-in PEM text rather than a file. The soak test needs to keep passing under that, with its station still trusted.

Today the soak test builds a TestCertificate with its own new authority. It then removes SOAK_AUTHORITY_FILE and copies certificate.authorityPath() over it, so the program under test reads that file and trusts the station. Elsewhere, caFile is giving way to extraAuthorities, which takes PEM text, and the program is built with an authority compiled in. Copying a file at runtime therefore no longer makes the binary trust anything. The server certificate has to be signed by the authority the build used.

The fix is to use the TestCertificate constructor that takes SOAK_AUTHORITY_FOLDER. It reads authority.pem and authority-key.pem from that folder and signs a server certificate for 127.0.0.1. The validity stays the same: hours / 24 + 3 + 366 days ahead and 2 days back, so clock faults don't break the certificate check. SOAK_AUTHORITY_FOLDER probably needs setting up in the build, and that folder must hold the authority's key as well as its certificate. If either file is missing, isValid() comes back false, and the existing QVERIFY should catch that.